When a user turns off "use service" in the tray's Options dialog, the relay service stays installed until the next start, so meanwhile it would start with the system. Unticking it should remove the service right away. The exe test for the default settings should also confirm no service is installed.

At the moment, MainDialog::OnOptions copies general.UseService into settings_ and saves. It never acts on the service when the box goes from on to off. The removal happens only later, at startup, so a reboot before then brings the service back. I plan to note whether UseService was on before and off after. When that is true and context_.isNT holds, I call context_.service->StopRelayService(), which stops and deletes the service. The ServiceControl tests show that calling it on a missing service is quiet. I do this inside the dialog handler and not in the save path, because only the on-to-off transition should trigger it. Plain saves must leave the service alone.

The installed-service check currently lives as a private helper in the ServiceControl test fixture. I'm moving it into a shared test header so that several tests can use it. The exe test, where UseService is off, then asserts that nothing is left installed after exit. The ServiceControl tests can drive the main dialog, and they should check that dropping the option uninstalls the service with no messages.